On older kernels, the copy this file makes of stderr and the /dev/null descriptor can leak into commands we start. Before Linux 2.6.23 O_CLOEXEC is ignored, and F_DUPFD_CLOEXEC only arrived in 2.6.24. Both descriptors should stay private to the process on any kernel the box may run.

OwnStderr currently copies STDERR_FILENO with fcntl(F_DUPFD_CLOEXEC, 3) and opens /dev/null with O_CLOEXEC, and it trusts the kernel to honour both. On a kernel before 2.6.24 the fcntl fails with EINVAL, so buffer.fd is negative and we fall back to sharing stderr. On a kernel before 2.6.23 the O_CLOEXEC on open is silently dropped, so the null descriptor is inheritable. I want to use the shared helpers in store/descriptor.h. duplicateNoInherit tries F_DUPFD_CLOEXEC, falls back to plain F_DUPFD on EINVAL, and then makes sure the flag is set. closeOnExec checks the flag after open, sets it if needed, and closes the descriptor and returns -1 when it cannot. That keeps the existing failure path intact, since a -1 from either helper still takes the "stays shared" branch.

A fork on another thread can still catch a descriptor in the short window before the flag is set. runWatched closes whatever it was not handed, so our own commands are covered. The other opens and dups in the project need the same treatment. A test should check that both descriptors carry FD_CLOEXEC.